The box explorer window needs tests that drive it by window messages and read its file list back, the same way the explorer view tests already do. Today the helpers for that live only inside the explorer view test's private namespace. They are the message pump that lets deferred work and painting run, reading a list cell, reading a whole column and sending a column click. Any new suite would have to copy them. I want them shared between suites, and the explorer view tests must keep behaving exactly as they do now.

In the explorer view test file, an anonymous-namespace `Pump(DWORD ms = 100)` calls `TLSTools::ProcessMsg()` and sleeps 5 ms in a loop until the tick count passes the deadline. The fixture has its own `Cell`, `Names` and `ClickColumn`. `Cell` asks the list for text through `LVM_GETITEMTEXTW` into a 512-character buffer. `Names` loops over `LVM_GETITEMCOUNT` rows reading `COL_NAME`. `ClickColumn` builds an `NMLISTVIEW` with `LVN_COLUMNCLICK` and `iItem = -1` and sends it as `WM_NOTIFY` to the list's parent. None of this depends on the explorer view itself except the `List()` handle and the `COL_NAME` column. The new window test needs the same things: it pumps in 20 ms steps while waiting for conditions, and it reads the window's list.

I'll move these into a small shared header as free functions that take the list's `HWND`, plus `Pump` with its default kept. `SetUp` calls `Pump()` with no argument, and the other caller passes its own interval. The fixture keeps one-line `Cell`, `Names` and `ClickColumn` wrappers that forward `List()`, so none of the existing test bodies change. I'm not moving `Hint`. The owner-data cache hint only matters to the view's own tests, so it stays with the other notifications in the fixture. Copying the helpers into the new file would be quicker, but two copies of the pump would drift.

The shared header has to stand on its own. It needs the Windows and common-controls declarations and the `TLSTools` header, so that a file including it gets everything. Reading text keeps the 512-character limit, so long cells still truncate the same way. As for tests, the explorer view suite should pass untouched, which shows the move kept the behaviour. The window suite then exercises the same helpers against a second list.